On Winamp 5.3 and later the host keeps playlist names in UTF-16, but our playlist window's "add file" and "add folder" commands still take the names from the dialogs and turn them into 8-bit text at once. A file or folder whose name the code page cannot hold, such as Cyrillic, Greek, CJK or Hangul under 1252, comes through mangled and cannot be read or handed to the host under its real name. Files chosen in these dialogs should keep their true Unicode names on such a host. Older hosts should behave exactly as they do now.

Right now `RunOpenDialog` and `RunFolderDialog` get wide paths from the Win32 dialogs (`GetOpenFileNameW` results, `SHGetPathFromIDListW`) and immediately pass each one through `WideToAnsi` before returning it as a `std::string`. Everything after that in `AddChosenFiles` and `PopupItemAddFolderClick` works on 8-bit paths: `ExtractPathFolder` for the initial directory, `IsSkinFileName`, `SortTexts` with the user collation, and `AddPath`. So by the time `AddPath` runs, any character outside the code page is already gone. On a 5.3 host that keeps wide names, this is the one step where real names are lost.

I will make both dialog helpers return `std::wstring` and convert to 8-bit only at the call sites. The rest of the pipeline (sorting, the skin check, the initial directory, the 8-bit `AddPath` parameter) is built on `std::string`, and I do not want to rewrite it. So I keep the 8-bit name as the working key and carry the wide form next to it. `AddPath` and its helpers will take an optional `wide` argument that defaults to empty, so other callers stay as they are. Whatever reads the file or adds it to the host can then use the wide name when one is present. Those parts still need checking once they receive it.

Which 8-bit form to use matters. On a Unicode host I want the name as the host itself would show it, with "?" for characters the code page lacks and no best-fit substitution, so the kept 8-bit name matches what the host reports. I will add a small `ChosenAnsiName` that calls `WideToAnsiName` when `Plugin.HostUnicodeNames` is set and plain `WideToAnsi` otherwise, so older hosts see exactly the text they get today.

The tricky part is the file list. `SortTexts` reorders the 8-bit names, and I need each one to find its wide form again afterwards. A `std::map` keyed on the 8-bit name would not work, because different wide names can collapse to the same 8-bit text: "東京.mp3" and "서울.mp3" both become "??.mp3" under 1252. So I use a `std::multimap<std::string, std::wstring>` and, for each sorted path, take one matching entry and erase it, so a second identical key picks up the other wide name. Two collided names may come out in either order relative to each other. That is acceptable because their 8-bit sort keys are equal anyway. I fill the map only when `HostUnicodeNames` is true. On older hosts `wide` stays empty and `AddPath` behaves as before. The folder command is simpler: a single path, with the wide form passed only on a Unicode host.

One edge to check is that `OpenDialogInitialDir` stays 8-bit and is derived from the converted first name. For a folder whose name has "?" in it, that start directory will not exist, and the dialog probably just falls back. I leave that as it is. Scan cancellation and the exception capture around the loop stay untouched.

For tests, I want a 5.3 test host where files whose names span several code pages, including two that collide on 1252, are added and survive a sort, removal and re-push name for name. I also want to confirm that an older host is never asked for wide names and keeps its existing 8-bit behaviour.